The 3-D mesh exports carry their own description of which tree to grow (its values, its second, its growth path and how many branches a stopped run's picture shows), their own count of what was written, and their own outcome type. The picture writers describe the same things in a different way, so the two paths can drift apart and every caller has to translate between them. Exports should take the same tree description and report the same kind of result as the other writers. An .obj export should also be possible without naming a material library.

Today `MeshTree` takes an `ExportedTree`. It builds a `FixedClock` from the tree's second, wraps the `TreeMesher` in a `LimitedSink` that passes on at most `branchLimit` branches, and gives `PassMonitor` a reference to the received count so growth stops at the limit. `MeshCounts` and `ExportResult` live in this header next to it. All of this repeats what the rest of the renderer already knows about a tree order. The branch limit in particular is probably enforced by the growth itself for pictures, so the mesher keeps a second copy of that rule.

I will make `MeshTree` take a `TreeOrder` and call `GrowTreeBranches(mesher, order, &passMonitor)`. I will remove `LimitedSink`, the clock and the limit from `PassMonitor`, which then stops when the output fails or the outer monitor stops it, and otherwise reports combined progress. The header drops its result types and includes `render/WriteResult.h`. `WriteGlb` and `WriteObj` return `WriteResult` and fill its `mesh` field, whose type is probably the moved `MeshCounts`. I could keep the limiting sink on top of the shared order, but that would apply the limit twice. It would also leave the export able to disagree with the picture about where a stopped run ends. The progress value `KeepGoing` receives becomes `polygonsDrawn`, but the .glb path still computes `branchesPerPass` as `branches + leftOut`. I need to check that these units match, or the combined progress will be skewed.

Several things need care. The limit must still cut a stopped run's export at the same branch as its picture. The .glb comment says the clock is fixed on every pass, and that must still hold now that the order, not the mesher, decides the second. In `WriteObj`, an empty material library writes only `o tree`, with no `mtllib` or `usemtl` line. Tests should pin down four things: a limited order exports exactly as many branches as the picture shows; .glb passes agree; .obj with an empty library omits the material lines; and a stopping monitor yields `WriteOutcome::Stopped`.